Reading an icon's images today copies each image out of its source into separate byte buffers: the header, colour table, colour bits and mask bits, or the PNG stream. This happens even when the icon comes from a file or module resources that are already in memory. Each image should instead be kept as the one block it occupies in the icon, ideally sharing the source's bytes. Bitmap export, PNG retrieval and writing must behave exactly as before.

Right now `ReadImage` peeks at the first 8 bytes for the PNG signature. A PNG is read whole using `BytesInRes`. Otherwise it reads the 40-byte header, works out `TImageBlockSizes` from the entry's width and height and the header's bit count, checks the remainder against `Remaining()`, and then reads the three bitmap parts into separate `Bytes`. `Size()` sums five vectors and `WriteImage` writes all five.

Since the parts sit back to back in the icon, I want to store a single `TSharedBytes` block plus a PNG flag and the computed sizes. The colour table, colour bits and mask bits then become pointers at fixed offsets. Working out the length is split from making the image, so a stream reader and an in-memory reader can both use it: one reads `length` bytes, the other takes a `Sub` of the shared bytes without copying.

`BlockLength` returns 0 when the block can't fit. That covers a PNG shorter than its signature or larger than what is available, fewer than header-size bytes seen, and a computed total beyond what is available. The callers turn 0 into `ShortData`. The PNG check now also bounds `BytesInRes` against what is available, which it didn't before.

`BitCount` must return 0 for PNG. `BuildFile` switches to pointer-and-size arguments, and `GetPngImage` returns empty for bitmaps. Tests should pin down that a truncated block, PNG or bitmap, raises `ShortData`, and that exported bitmap files, PNG bytes and written icons match their earlier output byte for byte.